The headless mode only drives the play screen. It loads the asset pack and starts a run directly, so the launch, the title panel and the other panels are never exercised. It also ignores the device the user picks, so a script cannot reproduce what an iPad or desktop player sees. I want headless mode to run the whole game from launch on the chosen device profile, playing the script for as long as it says. A touch on something not on screen should fail the run. Relative screenshot paths should always resolve to a fixed folder: the given screenshot directory, or the current directory when none is given.

Today `runHeadless` fills a `game::HeadlessRun::Options` with the application directory as the asset directory, the seed and `headlessGL = true`. It also keeps a `platform::ClockedAudioOutput` on the stack so the mixer follows the manual clock. By its own description that run is the play screen on a headless stage. It never makes the main object, so nothing before or around a run is covered, and `options.device` is never consulted. `placeScreenshots` only touches screenshot arguments when `screenshotDir` is non-empty and the path is relative. Otherwise the path is left as given and resolves against whatever the working directory is when the shot is written.

The need is a headless entry that is the real game. I'll use a separate whole-game runner that takes the device name and seed, owns the clocked audio output, makes the main object on a headless device and plays the script. I won't stretch `HeadlessRun`, because that class is built around loading assets and starting a play screen itself, and it stays useful as it is for play-screen tests. Both should share the device part: the clock, the headless stage, the run loop and touch injection. So the touch code in `HeadlessRun` probably moves into a common device class. Main then drops its includes of `File`, `AudioMixer` and `ClockedAudioOutput`, and the audio lifetime belongs to the runner instead of this function.

For screenshots, I resolve the folder once and make it absolute, using "." when no directory is given. Every screenshot argument then becomes `folder / argument`, lexically normalised. An absolute argument still wins, because joining onto an absolute path yields that path. A relative one no longer depends on the working directory at the moment of writing, which matters now that the whole game, with its own startup, runs in between. `create_directories` on an existing folder is harmless, so calling it for the current directory costs nothing. The folder is only made when the script actually has a screenshot. The run's comment should also say that a touch on something not on screen now ends the run with a non-zero status, alongside a broken invariant.

Tests should pin down several things. A relative screenshot name lands in the given directory, which is created if missing. It lands in the absolute current directory when no directory is given. An absolute screenshot path is left pointing where it was, and ".." segments are normalised. The `--device` choice should reach the profile, visible in the "ready stage" line. A scripted touch on a missing target should produce a failure naming the frame and a non-zero exit. The same seed and script should give the same lines and frame count on repeated runs.